The test temp-folder cleanup fails on Windows. Test folders that contain read-only files are left behind, because Windows will not delete a read-only file. The cleanup should remove everything a test created on every platform, including files whose permissions a test has taken away.

The TempDir destructor walks its tree with recursive_directory_iterator, skipping anything it may not enter. It adds owner_all back only to entries that are directories and not symlinks, then to the root, and then calls remove_all. On POSIX that is enough, because unlinking a file depends on the permissions of the folder it sits in, not on the file's own mode bits. On Windows a file marked read-only cannot be deleted at all, so remove_all quietly fails (ec swallows the error) and the folder stays behind. The fix is to restore owner permissions on every entry that is not a symlink, files included. On Windows, adding write permission should clear the read-only attribute.

I keep the symlink exclusion, because fs::permissions follows links and could change a target outside the temp folder. The error_code overloads stay, so the destructor never throws. Windows code elsewhere in this file needs windows.h, so the include guard turns into an ifdef/else that keeps cstdlib for other platforms. A test should make a file read-only inside a TempDir and check that the folder is gone once the TempDir is destroyed.